Several storage file-format test files each define their own fake main-file source over plain maps: the load tests have a ListedNodes class, the fuzz/seed tests have a Nodes class, and the main reader/writer tests have a FakeNodes class. All three do the same thing in slightly different shapes, and the load tests even keep edges as a flat tuple list instead of per-node lists. I want a single shared fake used by all these tests, so that a fix or an extension happens once and the tests read alike. The tests must keep checking exactly what they check today.

Today the load test file declares ListedNodes, a MainFileSource whose payloads are a map from id to string and whose edges are a vector of (source, target, weight) tuples. Its visit_edges scans the whole vector and emits every matching edge under the fixed label "e". The main reader/writer tests and the seed-file tests each carry their own near-identical class, keyed by id with a vector of Edge values and passing the label through. These are three copies of one idea.

The shared test-support header already holds make_data_dir, no_log and probably kDb, and the load tests include it. So that header is the natural place for one FakeNodes over a payload map and an edge map from id to a vector of Edge. It needs main_writer.hpp for MainFileSource and EdgeSink. I'll use the map-of-vectors form rather than the tuple list, because two of the three copies already use it and it keeps the edge label. The other tests can then drop their classes and pull in FakeNodes (and kDb) with using-declarations.

In the load tests, write_listed now takes a FakeNodes, and both tests that build one switch type. The edge in TableErrorsPassThrough turns from the tuple {7, 99, 1.0f} into edges[7] = {{"e", 99, 1.0f}}. That keeps the label "e" the old class hardcoded, so the written file is probably the same. The check still depends on target 99 not being a node, and that does not change. Payload lookups behave the same: a missing id gives nullopt, a present one gives a view into the stored string. The fake lives in a header and must stay valid where the load tests use it unqualified, so I should confirm they already see the file_format_test namespace or import the name.

In the same pass I'm moving the to_array helper, a memcpy of a ByteWriter's bytes into a fixed-size array, out of one source file into a shared place. The flush-marker encoder can then use it instead of its own memcpy, and both files drop their <cstring> includes. I should check that the shared location includes <cstring> and that the marker file still builds without <limits>. No new tests are needed. The existing ones should pass unchanged, including the repeated-id slot reuse and the "not a node" error passthrough.